With --render there is no way to say which sheet of a .xlsx or .ods workbook to draw, so only the default sheet can be charted. A data file given as `-` should also be read from standard input. Users need `--sheet SHEET`, taking a sheet name or a visible-sheet number counted from 1.

Right now RenderRequest holds the inputs, the optional list file, the output, the style, the optional format and the job count, but nothing about sheets. I'm storing the sheet as a plain QString rather than a number, because the user may give either a name or a position. Only the workbook reader can tell which one was meant, so the value is passed through unresolved. When it is empty, the reader falls back to the first sheet that has a table. RenderBatch takes the sheet, keeps it, and captures it in each render job so that renderChart receives it. The usage comment is updated to mention `-` as standard input, and the header probably needs InputList.h because the parser compares against the standard-input name.

The parser builds the request by aggregate initialization, and it spells out jobs = 1 and an empty sheet. As edge cases, `--sheet` without --render is rejected like the other render options, and standard input may be used only once: counting a `-` data file and a `--from-file -` together. Tests should cover a sheet given by name and by number, the misuse error, and the error for two uses of standard input.